The helper's watching commands cannot tell when a camera starts or stops streaming without repeatedly asking it. The V4L2 layer needs a way to check, without blocking, whether an open video node is ready. Test doubles that cannot be polled should count as "not streaming", so existing fakes keep working.

The device abstraction V4l2Device only offers open, ioctl and close, and OpenNode keeps its descriptor and device private. So nothing above it can call poll() on a node, and a mock-backed test has no way to stand in for poll. I'm adding a virtual pollNow on V4l2Device that returns the revents of a zero-timeout poll, or -1 on failure. The libc implementation retries on EINTR. The default returns POLLERR, and for a video node that reads as "nothing streams". I prefer this to a pure virtual because existing fakes then need no change. OpenNode gets fd() and device() accessors so callers can route the poll through the same device the node was opened with, or through the kernel's own poll.

This header probably needs <poll.h> for POLLERR, so I should check that it is included. The backend now keeps m_device for the streams watch. Tests should pin down three things: a default fake reports POLLERR, the libc path returns revents and maps a failing poll to -1, and EINTR is retried.